The updater's end-to-end tests cannot put a peer of their own behind the test nginx. For example, they cannot have a local server in the test process answer some requests with an older signed release. A batch run also blocks the test process until the updater exits, so such a peer could never reply. Tests also need the path of a staged download, not only its size. The existing tests should keep working unchanged.

The rig's `staged_size` walks the hidden `.update-*` folders in the program folder. It returns the size of the entry named by the index, or 0 while there is none. New tests want the file itself, probably to read or alter it mid-run. So I'll split out a function that returns the path, or an empty string when nothing is staged, and keep `staged_size` as a thin wrapper over it. That keeps the existing polling in `run_batch` unchanged. The constructor gains an `origin_port`, defaulting to 0 for "nowhere", and passes it to `server_`. Existing callers are then untouched. The nginx wrapper has to accept that port and route ".relay" names to it, which still needs a look.

The real blocker is `update.waitForFinished(60000)`. It blocks the thread without running this process's event loop, so a `QTcpServer` in the test never accepts the connection nginx relays to it. I'll poll with `QTest::qWaitFor` until the process state is NotRunning, under the same 60000 limit. That processes events while waiting. If the process never started, the state is already NotRunning and the wait ends at once, as before. The exit status and code are read after the wait as today. A test should pin down that an in-process peer reached through nginx is answered during a batch run. It should also check that the path helper gives an empty string while nothing is staged.